The page geometry that names the size of a stock with no size of its own is currently taken from three process-wide globals (PageWidth, PageLength, Orientation) that any host linking the writer may set. Because they are shared, two jobs cannot carry different page sizes, and tests have to set the globals and then reset them around each case. The geometry should instead travel with each media fill, and through the writer a job uses. That way each job's paper size comes from its own page, and callers that have no page, such as the print dialog, get the same result as before.

Right now FillFromPageGeometry reads the globals PageWidth, PageLength and Orientation. It treats orientation 0 or 2 as portrait and 1 or 3 as landscape, swaps width and length for landscape, and looks up a size row by points. FillMediaSize calls it after zeroing xDimension and yDimension. The trouble is that this is hidden shared state. Nothing in the call chain says where the geometry comes from, and the test needs a PageGeometry RAII class that writes the globals and then clears them.

I'll pass a JTktPageGeometry, with width, length and orientation, into FillFromPageGeometry by const reference. It threads through FillMediaSize and both FillMediaData overloads that lead there, with a default of {} in the header. A default-constructed geometry is probably all zeros. Orientation 0 counts as portrait, so width and length become 0, and that matches the old globals left at 0. Whether RowForPoints then finds no row still needs a check, but the behaviour stays as it was either way. The short overloads that take only a Stock keep forwarding with no page. I considered keeping the globals and adding setters, but that leaves the state shared. Carrying the page on the writer is better: WriteJTKTJobLevelStock can pass writer.page, and the other WriteJTKT* functions can take the writer instead of reading jtkt_ofp.

Every caller of the WriteJTKT* functions needs updating, and so does whatever fills writer.page. The test should build MediaOf with an explicit geometry for each case: portrait, landscape with the dimensions swapped, and an unknown size that emits no media-size. It should do this without any global setup or teardown.